When one accelerator stops answering and a read of its state blocks in the kernel, every command that samples the machine hangs. That includes the table, info, watch and processes, and the exporter's scrapes. Each of these should finish within a time limit. A device whose reading is still running at the limit should show up as timed out in the output, and the other devices should still be reported normally. Repeated sampling must not pile up stuck threads: a device that is stuck should tie up one reader, however many times it is sampled.

Right now `sample_machine` does everything in sequence on the calling thread. It lists the devices and then the device-file directory once. It calls `sample_device` for each device, which reads firmware, driver, core status, frequency, governor, throttle, temperature, power, counters, memory and PCIe. It then lists the disabled functions and drops any that already appear as devices. `read_counters` makes a second full pass for a utilisation baseline. `sample_with_utilization` reads that baseline, waits, samples, and measures. If any one of those sysfs or ioctl reads blocks, the whole command blocks with it, and nothing can interrupt it.

The fix is to run the readings off the calling thread with a deadline, and report whatever has not finished as a timed-out error in that device's record. Enumeration is different. If the function directory cannot be listed in time, the whole sample has nothing to stand on, so that case still fails the call. A simpler approach would be to spawn a fresh timed thread on every call. That works for a one-shot command, but `watch` and the exporter would start a new stuck thread on every refresh. So I keep the in-flight tasks in a `Readers` object that the caller owns and passes back in. A later sampling that finds a reading still in flight waits on it and shares its result, and one that has outlived its timeout is reported at once. A bounded pool keeps a large machine from spawning one thread per device.

This means the sampling code no longer fits in this file, which keeps the small helpers such as `add_seconds`, `sleep_until`, `counters_of`, `memory_totals` and topology. I'll move `sample_machine` and `sample_device` into their own unit. `sample_device` keeps its signature and still reads on the calling thread. The separate helpers go away. The utilisation interval, the optional listing of every accelerator function, and the single-device case all become fields of one `SampleRequest`. `read_counters` becomes unnecessary because `watch` can take its baseline from `counters_of` on a first sample. `info` with a name sets `only` instead of reading the device by hand, and it reports not-found if the device vanished after selection. `table` and `processes` wrap their reads in the same deadline.

Two edge cases matter. First, when a utilisation interval is given, the baseline read must itself respect the deadline. A device whose baseline timed out should leave its utilisation unmeasured rather than fail the sample. Second, the rule that keeps a function that lost its driver from appearing twice, once as a device and once in the disabled list, has to survive the move unchanged.

Tests should cover a fake device whose read never returns. It should be reported as timed out by the deadline while its neighbours are read normally. A second sampling with the same `Readers` must not start another read of it. Selecting a single device should yield only that device. The disabled list should still exclude addresses that are present as devices.